The capture format dialog works only when the program runs in graph mode. It is built around the GStreamer pipeline object, so in compatibility mode there is no way to open it. The dialog should show and set the capture and preview formats, the video input and the analog standard for whichever capture back end is active. It should show sensible defaults when the back end has no inputs or cannot switch standards. That way both modes share one settings path, and the setup form stops caring which one is running.

Right now the dialog's constructor takes a const reference to CaptureGraph. It pulls everything from that object. GetStreamFormat(capturePin) gives the colour and size for the size and colour combos. VideoInputNames and CurrentVideoInput fill cmbInput on the Capture page. CurrentStandard picks PAL or NTSC in cmbStandard. On the Other page the summary label uses CurrentVideoDevice, the current input (or "（唯一输入）" when it is empty), and the capture and preview formats. None of these are specific to the GStreamer graph in spirit. Only the parameter type ties the dialog to graph mode.

The base interface is now growing to carry these queries. CompatCapture overrides VideoDeviceNames, CurrentVideoDevice, VideoInputNames, CurrentVideoInput, CurrentStandard, GetStreamFormat and the rest. CaptureGraph, already a CaptureBackend implementation, is being made to hand device details to CaptureDevices. So the dialog should depend on CaptureBackend, not on CaptureGraph. The include changes to capture/CaptureBackend.h, and the constructor becomes CaptureFormatDialog(Page, const CaptureBackend& capture, QWidget*). Every graph.X call becomes capture.X with the same arguments. I also rename the parameter to "capture", because "graph" would be misleading once a compat back end can be passed in.

One alternative is a second dialog for compatibility mode, or a branch inside this one on the concrete type. I reject both. The dialog's logic is already written against exactly the methods both back ends now supply. Duplicating it, or dynamic_casting inside a UI class, would bring back the coupling this refactor is removing. The setup form already moves in the same direction. It holds a CaptureBackend* from m_capture.backend() and asks m_capture.isGraphMode() instead of testing for a CaptureGraph pointer. Its use of CaptureGraph::megabytesPerMinute and the compressor list moves to EncoderCatalogue.

Edge cases come from what CompatCapture returns. VideoInputNames is empty, so cmbInput ends up disabled with the placeholder "此设备只有一个输入". That code path already exists for single-input cards. CurrentVideoInput is empty, so the Other page shows "（唯一输入）". CurrentStandard returns m_standard, which defaults to "PAL", so cmbStandard starts at index 0. CompatCapture's CanSetVideoStandard returns false, but this dialog never asks it, so the standard combo stays enabled. Whatever the user picks is just stored through SetVideoStandard. Those values now come back by value as QStringList and QString rather than const references. That is fine for addItems, select and arg, since none of them keep a reference. The values() path and the size parsing in it don't touch the back end.

Alongside the type change I rewrap a few long lines to fit the line-length limit. These are sizeTexts, the cmbStandard addItem calls, the hint label and the sizeText/parseSize expression. None of them change behaviour. The call sites that construct the dialog still need a look, probably in the setup form or the controller. They must now pass the CaptureBackend from m_capture.backend() instead of a CaptureGraph, and they must stop gating the button on graph mode if that was the only reason. I also need to check that the header's declaration and forward declaration now use CaptureBackend.

For tests, I'd build the dialog on each page against a CompatCapture or a small fake CaptureBackend. On Capture, check that cmbInput is disabled and shows the placeholder when there are no inputs, and that cmbStandard follows CurrentStandard ("NTSC" gives index 1, anything else gives 0). On Other, check that lblCurrent contains the device name, "（唯一输入）", and both formats in order. Then check that values() gives back the selected standard, size and colour unchanged, so the refactor keeps the graph-mode behaviour.